The bounds-checked lookup of a zone at given coordinates on the island's zone map is written twice: once where the player moves to a new zone and once where a dead player respawns. The two copies must be kept in step by hand. We want one shared lookup that both places use. It should return no zone for off-island coordinates, as both do today.

Today this file has its own `zone_at` in an anonymous namespace. It bounds-checks x against `currentMap.zone_map.size()` and y against that column's size, and returns nullptr when either is out of range. `go` uses it to find the target zone and returns early if there is none. The death code has a near-identical private `respawn_zone` that reads `generalSettings.respawn_coordinates` and does the same checks with unsigned casts. It falls back to `player_coordinates` when it gets nullptr. The logic is the same, but it is duplicated and written in two styles.

I'll delete both local helpers and have each caller use `mapManager::zone_at(currentMap, coords)`. That function needs to exist in the map manager with the semantics of this file's version. It must also be declared in a header both files include, which I still have to confirm. I'd rather lift the generic coordinate form than keep `respawn_zone`'s settings-specific signature, because `go` needs arbitrary target coordinates. A test should pin down that zone_at returns nullptr for negative x or y, for x at or past the map width, and for y at or past a column's length. It should return the stored zone for valid coordinates, including along the edges.